The cross-process tests for the file-backed secure store and for preferences do not prove much. Each writer process makes only a handful of writes, so the two writers may barely overlap and a lost-update bug could go unnoticed. The test that a second process holds the store lock also drives the failing write in a way that does not reliably report the refusal. The tests should put real pressure on concurrent writers and should clearly confirm that a write is refused while another process holds the store, then accepted once it lets go.

Right now `runTwoWriters` has writers "a" and "b" each write `kWritesEach` keys, 60 apiece, into the same file. Afterwards the test reads every key back through `fileStore` or `Preferences`. At 60 writes each, one process can finish most of its work before the other has started. The interleaving I care about, where read-modify-write cycles from both processes collide, then hardly happens. I am raising the count to 150 so the windows overlap more. The check stays the same: every key written by a writer must read back as that writer's name. The readback loops also copy each `QString` per iteration. Binding by const reference is the obvious tidy-up while I am in there.

The lock test starts a holder process and waits until it reports ready. It then calls `QCoro::waitFor(store->write(...))` inside `QVERIFY_THROWS_EXCEPTION`, expecting `SecureStoreError`. That relies on the exception surviving the nested event loop that `waitFor` spins and coming back out through the macro. I suspect that is fragile, probably depending on toolchain. I would rather keep the exception inside a coroutine. A small lambda task awaits the write, catches `SecureStoreError` and sets a flag, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 60000 ms for that flag. If the write refuses only after some internal retrying, the timeout still covers it.

The rest of the test stays as it is. The holder's write channel is closed, the test waits for the holder to finish, and then the same write must succeed. That pins down both sides: refused while held, accepted after release. The bigger write count also makes the writer tests slower, so the existing 60000 ms waits in the helpers still need a look to make sure they have room.